The link benchmark tools each define their own throwaway prompter class that prints the message and answers Ok or Cancel. They also pull the Qt serial port and event pump from the shell library. They should use the shared console prompter and the Qt adapters' new home instead. That way they stay in step with the rest of the program and don't carry duplicate code.

This benchmark measures exchanges per second by reading word 628 repeatedly through RSComm. It defines a local SilentPrompter that writes the title and text to stderr. It answers Ok when the buttons are Ok and Cancel otherwise, so a RetryCancel communication-error box ends the run instead of hanging. The display benchmark has an almost identical AnswerCancel. Both duplicate what core::ConsolePrompter now offers. The serial port has also moved from shell to qtcore, so the old shell/QtSerialPort.h include and shell::QtSerialPort name have to change.

I'll drop SilentPrompter and construct core::ConsolePrompter with std::cerr, std::cin and false. I'm assuming the false flag makes it non-interactive and gives the same Ok/Cancel answers without reading stdin. I still need to check that, because if it prompts on stdin the benchmark could block. A run with the board absent should still end at the first error box rather than waiting. The display benchmark needs the same changes.